When a handheld setting cannot be read, the sync quietly falls back to its default. When it cannot be written, the failure is dropped. The run's report never mentions either case. Users need the report to name the handheld settings that were read as defaults or were not written, so these silent failures become visible.

Today `GetDeviceSetting` tries the read up to `kDeviceReadAttempts` times and then returns `defaultValue` with no record that anything went wrong. `SetDeviceSetting` returns early only when both the create and the set succeed, and otherwise it just falls out. The run already lists resource problems and registry trouble on the PC side in its `missing` list, but handheld settings get nothing. I'll have `SyncSettings` keep two name lists, one for unread settings and one for unwritten ones, and expose them as const accessors. `SyncRun` can then add one line for each non-empty list, built with `NameList`. Keeping the names on the object, instead of changing return values, leaves every existing caller of the getter and setter as it is.

A setting can be read or written more than once in a run, so each list adds a name only if it isn't already there, and that also keeps the report from growing with repeats. The lists start empty. I need to check that the early `return defaultValue` inside the loop is a deliberate "value absent" path and not a read failure. Tests should cover a failed read that is reported once even after two calls, a failed write, and a clean run that leaves both lists empty.